Several benchmark sources each carry their own copy of the bare C query/answer exchange: write the query, poll and read until a line feed, check the length. Some also carry their own copy of a loopback TCP connect. The copies differ only in small ways, such as buffer size. This means the "bare" baseline can quietly drift between the serial, TCP and comparison benchmarks. One shared reference exchange and connect helper should be used everywhere, so every benchmark measures the same baseline.

In this serial benchmark, a file-local BareExchange writes kQuery and then loops. Each pass polls for POLLIN with a 5000 ms timeout and reads into a 128-byte buffer until the last byte received is '\n'. It returns true if the total equals sizeof kAnswer - 1. The TCP benchmark has the same loop under the name Exchange, with a 64-byte buffer. The comparison benchmark has yet another BareExchange, also with 64 bytes. Both of those files also duplicate ConnectTcp, which sets TCP_NODELAY and connects to loopback. The copies already disagree on buffer size, which is exactly how a baseline drifts.

I'm moving the exchange into a shared header under a bench namespace. It takes the fd, the query and the expected answer length, because kQuery and kAnswer stay local to each file. I'm passing sizeof kAnswer - 1 rather than the answer string, since the copies only compared lengths. That keeps the semantics unchanged. I considered templating on the arrays, but explicit parameters are simpler to read.

In this file, both the SerialRoundTripBare loop and the bareOne lambda in the interleaved benchmark switch to the shared call. LegacyExchange stays as it is. In the shared version, the buffer size must cover the longest expected answer, and the loop must never read past the buffer: the sizeof buffer - got bound matters if a line feed never arrives. A small test should pin down three cases: success on exact length, failure on a short answer, and failure on poll timeout or EOF.